When an audio file with an embedded cover picture is turned into a video, the cover shows up as one frame and then nothing more, so players show a blank or frozen screen of the wrong length. The cover should stay on screen for the whole length of the sound. Interlaced sources are also encoded as they are, with combing, unless the user asks for deinterlacing. With automatic deinterlacing on, interlaced input should come out progressive. And in AVI output, sound that starts after the picture should not lose its place. It should start with silence.

Today `HandleVideo` does everything for a decoded picture in one pass. It times the picture, pre-processes it, and either feeds the filter graph or calls a local `Fanout` lambda that encodes to each output. The graph path only runs when `S.vfilters` is non-empty and `AIst.OutFilter` exists. An attached picture is decoded once, so it is encoded once, and nothing ever shows it again while the audio keeps going. No part of this path looks at `interlaced_frame` or the container's `field_order`, so interlaced material passes straight through.

For the cover, I keep a clone of the first picture from a stream with `AV_DISPOSITION_ATTACHED_PIC` in a new `Still` field on `TInputStreamRecord`. Then I push it again as the audio advances. That needs the tail of `HandleVideo` split into its own member, `PushPicture`, which can take a stored frame with `AIst.Pts` set by the caller. The lambda becomes `FanOut`, so the direct path and the graph-draining path share it. `RepeatStills(AUntil)` runs after each audio block and once more in `FinishJob`, up to the latest audio `NextPts`. It pushes only when at least one whole output frame is due, judged against `SyncOpts` and the encoder time base, so a flood of tiny audio blocks does not turn into duplicate pushes. The destructor has to free `Still`. Re-encoded outputs must drop the attached-picture disposition, or the muxer stores them as a single image again.

For interlace, I decide once per stream from the first picture, which is what `InterlaceChecked` is for. The check runs only with automatic deinterlacing on and no explicit deinterlace setting. If the frame is marked interlaced or the container reports an interlaced field order, I set `Deinterlace`. If the job has no filters, the graph holds bwdif alone (`ConfigureDeinterlacer`). Otherwise bwdif goes in front of the user's filters. The filter's parity and `deint` setting follow the frame's own marking when there is one, and the container's order when there is not. Because a graph can now exist without `vfilters`, the branch has to test `AIst.OutFilter` alone. bwdif holds one picture back, so at end of stream `DrainGraph(..., true)` must flush the graph before the encoders are flushed. Stills skip the check entirely.

For AVI, `PositionalAudio` tells which muxers place sound by position only. `LeadWithSilence` fills the gap before late-starting audio with silent chunks rather than relying on a timestamp the muxer would ignore.

Tests should pin down several things. The output from an MP3 with a cover should have a video track lasting about as long as the audio, not a single frame. An interlaced source under auto-deinterlace should come out progressive, with no frame lost at the end. An explicit deinterlace request should leave the automatic path off. AVI output where the sound starts late should begin with silence.